The tests for the 16-bit float conversions are spread out and repeat one another. The portable half-float test also loops over every dispatched family: it round-trips every pattern, checks zero counts and compares the normal range. The SSE test has its own exhaustive widening checks, and the 3DNow emulation test has its own half decoder. Each file carries its own copy of the "value of a half from its fields" logic. I want the portable test to cover only the portable conversions. What each family's forms promise should be tested in one place, and the reference arithmetic should be shared so that all the files agree on it.

Today this test file defines its own reference helpers. HalfMagnitude decodes a 16-bit pattern with ldexp, and RoundingThresholds builds, for each k below 0x7FFF, the smallest float magnitude pattern that narrows to k + 1 or more. It rounds ties to even and accounts for the 2^-37 truncation below 2^-14. The bit-for-bit tests of the portable ToHalf and ToFloatBits depend on these helpers, and so does RoundingThresholdsAreStrictlyIncreasing. Three tests here also go through test::FormsOf to run every family's forms: EveryPatternRoundTripsExactly, ZeroCountTouchesNothing and EveryFormNarrowsTheNormalRangeAsThePortableForm. So the file claims to test "the 16-bit float conversions", but it is half a portable spec and half a cross-family contract.

The duplication goes beyond this file. The SSE test has a float-based HalfValue and two Float16To32Array sweeps over SseClassForms. The 3DNow emulated test has HalfToFloatBits, which is yet another decoder in double. If the format rules need to be restated, say for exponent code 31, which this format treats as an ordinary number rather than infinity, there are three or four places to keep in step. The family loops also make it unclear which file owns a family's guarantees.

My plan is to move RoundingThresholds and the half decoder into a shared support header, reference_half.h, and pull RoundingThresholds into this file with a using-declaration. The 3DNow test will then write HalfToFloatBits as Bits(test::HalfValue(h)), and its own decoder goes away. The family-wide tests move out to a separate half_forms_test.cpp that covers every family. This file keeps only what checks the portable functions: the named values, every rounding boundary of either sign, the sanitized-block sweep over all floats, and the in-place narrowing check. The forms.h include is no longer needed and becomes the reference header. The SSE file drops its half tests and its vector include, and its header comment is updated to point at the shared file. I considered leaving the helpers in place and just removing the loops. I chose against it because the new forms test needs exactly the same thresholds and decoder, and a second copy is the problem I am trying to fix.

The shared helpers need care. The threshold rule has to move unchanged. Odd k rounds up at the midpoint itself. Even k below 2^-14 needs the midpoint plus 2^-37. Other even k take the next float pattern after the midpoint. Widening has to stay exact at the top, because 0x7C00 through 0x7FFF are finite values and not infinities or NaNs. RoundingThresholdsAreStrictlyIncreasing stays here and still checks the shared function, so any slip in the move shows up here first.

The tests I am dropping guard real behaviour, so they must reappear in the forms file and lose nothing. That means the exhaustive 65536-pattern widening in every family, with the round trip back through the portable narrowing. It means zero counts that write nothing and return the output pointer. It means narrowing that matches the portable form from 2^-14 up to 0x47FFEFFF, with 65520, 70000 and 131008 placed at the front so short lengths (1, 3, 4, 5, 7) meet them. Denormals are excluded, because four-at-a-time families may round their last bit differently. The SSE group-of-eight sweep at an odd offset over lengths up to 25, with its guard floats at both ends, also belongs there, and probably for every family.

Once everything is moved, the header comment here should say plainly that this file covers the portable conversions and point to half_forms_test.cpp. I still need to check that nothing else in the project used the local HalfMagnitude, and that the new forms test actually runs every family on this machine.